Browsing themes in the switcher only shows names and a swatch. You have to activate a theme to see how the terminal really looks in it. In kitty, the window itself should take on the highlighted theme's colours once the highlight rests on a theme with a complete palette. This should happen without flicker while scrolling. The window should get its own colours back when nothing is highlighted or you leave the list. Quitting should restore things as they were, and activating should leave the applied theme. Pressing p should toggle preview, and nothing should change outside kitty.

Today the switcher's state follows the highlight and already knows whether it runs in kitty, but the terminal window never changes until a theme is activated. Kitty can push and pop its colour stack and accept colour-setting escapes. That lets me tint the window temporarily and undo it exactly. I'll keep the timing out of the key handling: a function like `step_live_preview(state, now)` takes the clock from the caller and returns the bytes to write. That keeps it testable with fixed time points. The state records what is shown in a `preview` member, with `shown` and `activated`.

A preview only makes sense for a theme with a full palette. A bare entry has no colours and must be skipped, not half-applied. The preview should set background and foreground, and probably cursor and selection colours too. For that, `Palette` and `ThemeEntry` need cursor, selection_background and selection_foreground fields, with `take_palette` copying them and a `palette()` accessor. That will probably break tests that compared whole palettes built from three fields. The cache test can compare against `entry.palette()`. The profile-preparation test should compare only colours and background, since the generated kitty.conf probably need not carry the new fields.

Scrolling must not spray escapes. The highlight has to rest for a dwell before anything is sent, and moving on restarts the wait. Once sent, the same theme is not sent again. When the highlight leaves the list, the window's own colours come back as a pop followed by a push. The push keeps the original on the stack for the next preview. Leaving can mean tabbing to another section, or a filter that matches nothing. Turning preview off with p sends nothing further. Turning it back on previews again after the dwell. At exit, `window_colours_at_end(false)` is just a pop. After an activation it pops, resets the palette with OSC 104, then applies the chosen theme. That way the new active theme's colours stick instead of the stale previewed ones.

The test should walk one session through all of this. A bare theme stays unpreviewed. Moving within the dwell yields empty output. The preview equals `preview_sequences(full)` and contains the OSC 11 background. It is sent once, and a section switch gives exactly pop then push. Toggling p and the no-match filter also need checks. The end sequences for quit and for activation, with `preview.activated` set, should be pinned down. A non-kitty session should produce nothing.